Reading the cask catalogue is slower than it needs to be. Every downloaded document, around 13 MB, is copied into fresh padded memory before parsing, and that copy costs more than the parse. Turning the entries into casks also runs on one thread. Discovery should read the catalogue faster, with exactly the same results as today.

Today CatalogueReader::read takes a QByteArrayView and always builds a simdjson::padded_string, which copies the whole document. It then parses, checks that every entry is an object, and converts the entries to casks one at a time while inserting them into a QMap. A downloaded body is usually a QByteArray that the caller no longer needs, and it often already has SIMDJSON_PADDING spare bytes of capacity. So I am adding an overload that takes a QByteArray by rvalue and reserves more only when capacity minus size falls short. Both overloads feed a private readPadded that calls parse(data, size, false) so simdjson does not copy again. The view overload stays, because some callers only have a view. Its fallback to readWithQt is kept.

With the DOM in hand, I collect the objects and convert them in chunks on a TaskGroup into a vector of optionals. Then I insert them in document order, so a later duplicate token still replaces an earlier one. The test should pin down that the moved-in read equals the reference, both with zero spare room and with ample room.